In the AVX-512 search for a key's nearest neighbour, folding the eight per-lane candidates into one answer goes through memory: the lanes are stored, scanned in a scalar loop, and the result is broadcast back for counting. This step is on a hot path and should get cheaper. The answer and its count must stay exactly the same for every input size and key, including when no neighbour exists.

Right now next_avx512 merges best0 to best3 with nearer<above>, stores the vector into an aligned wide_key array, and takes the std::min or std::max over the eight lanes starting from none. It then rebuilds found_v with _mm512_set1_epi64 for the equality count over the tail and the full vectors. So the value goes out of a register, through a scalar dependency chain, and back in. I want to reduce in registers with three swap-and-combine steps. The first swaps the 256-bit halves (shuffle_i64x2 with 0x4E), the second swaps the 128-bit pairs (0xB1), and the third swaps the two 64-bit elements inside each 128-bit lane (shuffle_epi32 with BADC). After each step I apply nearer<above>. Once all three are done, every lane holds the nearest key, so the vector can serve as found_v directly and no broadcast is needed. The scalar found comes from lane 0 through a 128-bit extract and _mm_cvtsi128_si64. I use the masked forms of the intrinsics with full masks (0xFF, 0xFFFF, 0xF). The masking itself has no effect here.

Correctness still depends on the padding. Lanes past the tail are loaded as none, so they can never win, and when nothing qualifies the result is still none. The AVX2 path should get the matching change, with two permute4x64 steps and an extract. A test should compare found and count against a scalar reference. It should cover sizes that are not a multiple of 8, sizes below one vector, duplicate nearest keys, keys with no neighbour, and both directions.